When a GeoPackage layer is an endless SQLite view, the import is stopped while the layer extents are being read, before any object is created. The message at that point only says "trop de travail demandé à SQLite", which gives the user no idea why. It should explain the cause the way the per-layer message does. The safety test's expected report also needs to match where the stop really happens.

Today openSource throws an IoError after resolveSystems if the SQLite bound is stopped or exceeded. On the exceeded branch the text is just "trop de travail demandé à SQLite". The test EndlessQueriesAreBoundedAndTheStopRequestIsHonoured expects the stop to come during feature reading: "couche sans_fin, après 0 entité(s) lue(s)…" and a "Couches lues entièrement : rues (300 entité(s))" summary. But resolveSystems already trips the bound while it reads extents. So the import fails earlier, and that per-layer text never appears.

I'll make the exceeded branch say in plain words that a layer asks SQLite for far more work than a file of this size needs, and that it is probably an endless-query view. I leave the stop-request wording as it is. In the test I expect "lecture des emprises des couches impossible : une couche demande à SQLite" and "Import annulé : la carte n'a pas été modifiée." in place of the old two lines. I keep the bounded-time check, the -1 return and the unchanged live() count, so the map is shown to be untouched.